The library-call benchmark checks each reply by wrapping it in a u16string_view before testing the status prefix, so every iteration scans the whole reply, possibly millions of units, to find its terminating NUL. That scan inflates the measured time with work a real host would not do. The check should read only as far as the prefix.

In LibraryCall the lambda handed to Measure calls VornexaApiCall and then builds std::u16string_view(reply) to test starts_with against the success prefix. Building the view from a bare pointer computes the length, which means walking the whole reply, and the comment I want to leave speaks of replies of ten million units. So the benchmark partly measures a strlen, not the call. A host that only checks the status would compare the first few units and stop.

I'll add a small helper that takes the raw VornexaChar pointer and the prefix, returns false for null, and compares unit by unit up to the prefix length. If the reply is shorter than the prefix, its NUL differs from the non-NUL prefix unit at that spot, so the loop stops there without reading past the end. The null check moves into the helper, and the thrown error and the freeing stay the same. I'd confirm that the benchmark still throws on a failing reply.